Vehicle field names like "ID", "Registracija" and "Marka_Vozila" are typed out as string literals throughout the windows that read the vehicle table. A typo in any of them fails silently at runtime instead of at build time. Field references should be checked by the compiler.

In FleetCostsWindow::VehicleTableDblClick I locate the double-clicked vehicle in m_dm.TVozilo_Osnovno using QStringLiteral("ID"). If that name were misspelled, locate would probably just return false and the handler would quietly do nothing, which is hard to notice. The same pattern repeats in the vehicle costs window, the main fleet grid and the info panels. I'm moving all of them onto named constants under Fields::Vozilo_Osnovno, so each field name is spelled in one place and a wrong name becomes a compile error.

Here the change is just including data/Fields.h and passing Fields::Vozilo_Osnovno::ID to locate. The early return when the id variant is invalid or openVehicleCosts is unset stays the same. Some callers, such as the field lambda in TFGlavni, will now take a FieldKey, so locate and text probably need overloads for that type, and that still needs checking. A test should confirm that a double-click still finds the right vehicle by ID.